The whole-document check benchmark only measures an edit at the very end of the 10 000-line document, which is the easy case where typing normally leaves the caret. It says nothing about an edit in the middle of the file, where more of the document after the edit may have to be redone. It also does not report how long the very first check of a freshly opened document takes. We want both cases reported side by side against the compiler, plus the first-check time, so that regressions in either show up in the benchmark output.

Today BM_WholeCheck builds a window on a 10 000-line document, sets the assistant's pause to zero and waits for the initial check. It then times five iterations. Each iteration inserts a space at `textLength()`, ticks the document and waits for the check. It then times ocamlc on the same text written to a temporary file. The counters are the medians and their ratio. The only edit position is the end. The setup check, which is the first check the document ever gets, is discarded without being timed.

I want the edit position to be a benchmark argument, not a second copy of the function. Registering the benchmark with `ArgName("edit_at")` and `Arg(0)`, `Arg(1)` gives two labelled runs from one body, and both keep `Iterations(5)` and the millisecond unit. Inside, `state.range(0) != 0` selects the middle. The middle position is the start of a line: I find the first `"\nlet"` at or after half the text's length and step one past the newline, so the space goes right before a `let`. That keeps the edit at a line start rather than inside a token. It assumes the generated text has such a `let` after its midpoint. If it did not, `find` would return npos and the `+ 1` would wrap to zero, silently turning the run into an edit at the very start. `documentText` produces many top-level lets, so this is probably fine, but it is worth a check.

The middle position is computed once from the original text. Each iteration inserts a space there. Since that is the same offset every time, the spaces pile up at the line start without moving it, so repeated edits stay in place. For the end case I keep reading `textLength()` each time, as before.

For the first check I start a QElapsedTimer before constructing the Window and stop it after `waitForCheck()`. That covers everything from the first tick to the outcome shown, including window construction, and I report it as `first_check_ms`. The header comment gets updated to describe `edit_at:E`, the meaning of E = 0 and E = 1, and the new counter. The test to watch is that the two runs both complete and report sensible ratios, with edit_at:1 probably the slower of the two.